When Zandrit itself is started from a desktop menu, it carries the marks of that launch in its environment, naming its own desktop entry and its own process. A terminal entry launched from Zandrit should still be recognised as that entry's running application: the entry should show its running mark while the program runs and lose it when the program ends. Nothing checks this case today, so the program could pass as Zandrit's own launch, or as a child that merely inherited it. I want the case pinned with a test so the running mark stays reliable for users who open Zandrit from a menu.

The launcher test already checks that a terminal entry runs in Zandrit's terminal, with its Exec line filled in, in its folder, and marked as started from the entry. It never checks what happens when Zandrit's own environment already holds GIO_LAUNCHED_DESKTOP_FILE and GIO_LAUNCHED_DESKTOP_FILE_PID. Zandrit is in exactly that state when it was started from a menu. If those variables reach the terminal and the program unchanged, the running-apps reader sees a process naming zandrit.desktop with a launcher pid that is not its own. It would treat the process as an inherited child, and the entry would never look running. The header comment of the test file needs to describe both points: the marking holds even when Zandrit came from an entry, and the program becomes known as the entry's running application.

I will add a test that sets both variables before Launcher::run and clears them right after. The pid is Zandrit's own, so the setup looks like a real menu launch and not a stray value. Clearing straight after the call assumes the launch takes its environment during the call; I still need to confirm that in the launcher. For the program I use the Idlers helper with a unique label, so I can find its pid and end it. The entry file is named after that label, which makes the expected identifier the label itself. A real RunningApps with a 50 ms interval goes in through ScopedService, so RunningMonitor reads live process data and not a fake.

The test then has to pin down four things. First, the idler's process shows up in runningApplications with its pid. Second, its bundleIdentifier equals the entry's id; it must be neither empty nor zandrit. Third, RunningMonitor::isRunning(item) is true while the program runs and turns false after idlers.end. Fourth, no alert is raised along the way. The lookups use QTRY with the existing long timeout, because the terminal and the process poll both take time.

Other parts have to match this test. The launcher has to give the terminal and the program the entry's marks in place of Zandrit's inherited ones. The running-apps reader now separates several cases: a process its launcher named for sure, one that inherited an entry or whose launcher has gone, and one launched without naming an entry. For the last two, RunningMonitor can fall back to matching the entry's Exec command against the process's program and arguments. I should check that the fallback cannot tie some other process to this entry. I should also check that a terminal's own entry marks do not claim the program.